When a system update command arrives in standby and the update installs, the program is stopped for a reboot. It still wakes every device first, which delays the reboot for no purpose. In that case it should skip the wake-up and let the reboot go ahead promptly.

In handleInStandby, the system update case logs "MAIN: SYSTEM UPDATE COMMAND", calls wake_up_power_on(), runs system_update(), resets loop_state.audio_poll_error_count and then calls wake_up(). An installed update ends in a reboot, which stops the program, presumably through SIGTERM or SIGINT. Our termination handler already records that in terminationRequested. Even so, the code goes on to wake_up(), so all devices are brought up just before the process exits. The simplest fix is to check termination_requested() right after system_update() and break out before the count reset and wake_up(). That reuses the flag instead of having system_update() return a status. The wake_up_power_on() call before the update stays where it is.

Since the flag now changes loop behaviour, reset_main_loop_state() has to clear terminationRequested, or one test would leak it into the next. The test should install the termination handlers, raise SIGTERM, restore the default handlers, and send tEV_SYSUPDATE in standby. It should then check that the log line appears and that execute_mode.standby stays 1. Finally it should check that reset_main_loop_state() leaves termination_requested() false.